Confirming duplicate groups by full hash has three rough edges. When one file is many gigabytes, the progress display freezes until that whole file has been read, so the confirm looks hung. Looking up every group member before the reads starts is slow on large result sets, more so than the look-ups alone should take. And a group that is down to one file, or to only that file's names, still gets its file scheduled for a full read, though nothing can be confirmed. Progress should keep moving within a file, look-ups should be quicker, and lone members should not be read.

Today `readAll` builds a `report` lambda that works from `doneBytes`, `doneFiles` and `lastReportNs`. The workers call it only after `readWhole` returns, once per file. Inside `readWhole`, each buffer that is read goes to `EVP_DigestUpdate` and then adds to `doneBytes`, but nothing tells the user about it. So for a single huge file the byte counter climbs while the display stays still. The fix is to hand `report` into `readWhole` and call `report(false)` after each buffer. Judging by `lastReportNs` and the timestamp it takes, the lambda probably throttles itself. If so, calling it once per buffer costs little beyond a clock read and an atomic. I still want to check that the throttle really drops calls in between.

The lambda has to cross a plain function boundary. I could make `readWhole` a template on the callback type, but it is an ordinary function that is called in one place. Storing `report` as a `const std::function<void(bool)>` and taking it by const reference is simpler. The indirect call is negligible next to reading a buffer of `kConfirmReadBuffer` bytes and hashing it. The worker loop keeps its own `report(false)` after each file, so the file count still updates at file boundaries.

In `ConfirmGroups`, each `lookUp` over a group goes to the database on its own. Each look-up probably takes and releases the database's locks, and that likely costs more than the query. I want to open one `Transaction` before the loop over groups and end it once the loop is done. If `Transaction::begin` fails, I keep going without it, holding an empty optional, because the look-ups worked without one before. I end the transaction with `reading.reset()` before `readAll`, not at the end of the scope. Otherwise the read transaction would stay open through what may be hours of file reading and could block writers for that whole time. Nothing is written under it, so ending it that way is correct.

For the lone-member case, I bound the member loop by `toLook`. That is zero when `w.members.size() < 2` and the full size otherwise. Such a group then adds no `ReadJob` and nothing to `totalBytes`, but the group's `GroupWork` is still pushed into `work`. I need to check that the code after the reads copes with members that were never given a state, and that it reports the group as unconfirmed or gone rather than as failed. `coveredByPartialHash` is still computed for the group, which does no harm.

Tests should cover three things. First, progress callbacks arrive while one file larger than a few buffers is being read, not only at its end. Second, a group reduced to a single member produces no read and no bytes in the progress total. Third, the confirm still works when the transaction cannot be opened.